The About box in the form designer is built from fixed English pieces joined together. Neither its message nor its title passes through Qt's translation. Every user-visible text should be translatable so the designer can be localized, and the About box should be included with the rest of the UI.

ShowAboutBox in frmDesign joins AppInfo::Title, " version ", versionText() and a descriptive sentence with QStringLiteral, and it builds the dialog title the same way. None of this reaches tr(), so a translator never sees these strings. Translating the fragments one by one would also be wrong, because word order differs between languages. I'll turn each text into one whole sentence with placeholders: tr("%1 version %2") and tr("About %1 version %2"), filled by a single multi-argument arg() with the title and version. That avoids chained arg() calls, which could misread a literal "%" in the substituted values. The product title is a name and stays untranslated. The CrLf separators stay where they are.

The same treatment is probably going across the other dialogs at once: the wizard, the help window, the startup screen and the list editor. The test suite should then check that every shown text goes through translation. For this dialog, a test could install a translator or inspect the message that gets built. It should confirm that the title and body still read "Tabrino version x" and "About … version x" once the placeholders are filled.